Supplier fields on the registry screen let users type more characters than the connected database's columns hold. This matters most with older databases whose columns are narrower, because text that does not fit the column can't be stored. Each field should stop at its column's actual size.

Right now formatoFornecedores only sets labels, and nothing in the supplier screen knows which table it writes to. Fields like the fax get a fixed width from CriarCampo, so typing is not bounded by what the FORNECEDOR table accepts. The shared person base is getting a routine that reads column sizes for a named table and applies them to the shared fields: name, CNPJ, state registration, address, city, state, CEP and phone. It also takes a list of screen-specific extras. So I give the Formato the table name FORNECEDOR and call it from criarEditor once every editor exists, passing FAX with EditFax.

EditContato is labelled "Observação" and keeps its own 18-character width. That is shorter than CONTATO, so I leave it out and note why in a comment. The clients screen does the same thing for its own extra columns.

A test should narrow a column, for example FORNECEDOR.CNPJ to 14. It should then check that maxLength matches and that keyClicks of 40 characters leaves exactly 14 in the field.